The source tree does not follow the project's formatting style consistently, and this file is one of the places where it drifts. Short switch cases are split over several lines instead of sitting on one line. Continuation lines are aligned to the opening parenthesis or operator rather than indented by a fixed step. A single-statement loop body is wrapped in braces. There is also a trailing blank line at the end of the file. I want these files to match the style the formatter now enforces, so that re-running it produces no churn and reviews show only real changes. Behaviour must not change at all.

The file converts FreeType bitmaps into 8-bit coverage. In `coverageAt`, each packed pixel mode (MONO, GRAY2, GRAY4) calls `packedCoverage` with its bit width and level count and returns true. The `FT_PIXEL_MODE_GRAY` case rescales the value when `num_grays` is above 1 and is not `kGrayLevels`. Any other mode returns false. `minimumRowBytes` rounds the width up for each packed mode, and `coverageBitmap` walks the rows, honouring a negative pitch, and throws `FTException` when a pixel cannot be converted. None of that logic is wrong. The file simply sits outside the current style.

The style being adopted puts short case labels on one line when the statement fits. It indents continuations by one step instead of aligning them to an open token. It drops braces around single-statement loop bodies, and it leaves no blank line at end of file. The other files in the sweep probably follow the same rules: bitstream tests lose loop braces, row-function signatures and argument lists switch to step indentation, and trailing member comments are realigned. So I am applying the formatter's output here rather than hand-picking edits. Reformatting by hand risks disagreeing with the tool on the next run.

The one spot I check carefully is the inner loop in `coverageBitmap`. Without braces, its body is a single if statement whose body is the throw. That parses identically, so the throw still happens only on a false return and the loop still covers every column. The ternary in the GRAY case keeps its operands and precedence, and only its indentation moves. The switch statements keep every label and return, so no fall-through is introduced. I leave the outer row loop's braces as they are, since its body has several statements.

No new test is needed, because this is formatting only. The existing glyph rendering tests should pass unchanged, and a formatter check run over the file should report nothing left to change. Whether the formatter config itself needs updating alongside this is worth a look, but I would not assume it.